A typed position (for example in the desktop application) has to arrive in one form chosen in advance. We want a single entry point that takes a line of text in any of the supported forms: geographic degrees, UTM or UPS, MGRS, or geocentric. It should give back latitude and longitude in degrees, with longitude in -180..180. When the line cannot be read, the reason should say why each form rejected it, so the user can see what went wrong.

Today ConvertLine and ReadLine read a line only in the one form that TConvertSetup::In names, and a failure throws TLineError with a single reason. I want to take the text the way a person types it. I'll go through the forms in order (Geo, Utm, Mgrs, Xyz) and run ReadLine with a default setup for each one. The first form that succeeds is the answer. If all of them fail, I join their reasons, each labelled with its form's name, and put them after the quoted line. A text that is empty or only spaces and tabs gets a plain "no position given" instead of four puzzling refusals. I don't write new parsers. Trying the existing ones in turn keeps one definition of each form. Probably the ordering matters where texts are ambiguous, and degrees come first.

ReadLine may return a longitude of 180 or more, so I map anything at or above 180 down by 360. That gives a value below 180. Other parts need updates too: the header declaration, which says the longitude lies in -180..180, and the fuzzer. The fuzzer should check that every accepted line yields a latitude in [-90, 90] and a longitude in [-180, 180). It should also check that every refusal comes with an error that is not empty. Tests should include a blank line and one sample of each form.